When an update stops partway, nothing tells the user which step failed or what it was doing. The outcome and the on-screen report should name the failing step and describe its activity in plain words, so that failures can be understood and reported.

Today RunCheckSequence walks kCheckSequence itself. It calls ReportStepStart, runs the step, then TraceStepEnd. It breaks when a step returns 0 or when *result becomes ERR_CANCELLED, and it returns the last value, which starts at 1. The write sequences have a separate RunSteps that stops only on a 0. Neither loop knows a step by anything more than a bare function pointer, so there is nowhere to keep a name or an activity, or to say which step stopped.

I turn the tables into entries that carry the step, its name and its activity. One shared RunSequence in Sequence.h then replaces both loops and can set context.failedStep. It has to keep the check sequence's cancellation stop and still return 1 when every step passes. Whether the write sequences should also stop on cancellation still needs a look.

Tests should pin down:
- failedStep is recorded for a 0 return.
- It stays empty on success.
- Cancellation stops the check sequence.
- FailedStepText produces the form "SendAreaCodes (preparing the radio for writing)".